The bombing code tests `a->nClass == kClassLastAircraft` directly in several places. That name says only where the class sits in the table, not why it is special: the bombing order refuses it, and its bombs ignore weather and darkness. Readers cannot tell what the tests mean. Name that meaning once and make every check use it.

In this file, CheckUnitBombing returns 116 when the arms class is kClassLastAircraft. It makes that check before the weather refusal (115) and the carried check (117). BombHex applies the weather divisor (d = 2 for classes 1, 4 and 5) and the darkness adjustment only to air-domain arms whose class is not kClassLastAircraft. Both tests depend on the class's position in the enum, so a reader has to hunt through the code to learn why this class is exempt. The game view's anti-aircraft scene and bombing scene, and the supply rating, compare against the same constant. I'll give the meaning a name in the class header and use that helper in every place that tests the class.

Inside the helper the class number stays kClassLastAircraft alone, so behaviour should not change. I'll replace each test with its direct equivalent, keeping the negation in BombHex and the order of returns in CheckUnitBombing. Tests should confirm three things. A class-54 unit still gets 116, even in bad weather. Its damage is not divided by weather or darkness. Another air bomber in class 2 or 3 weather still gets 115.